The daemon gives a service manager nothing. Under systemd it cannot report when the first build is done, what it is doing, or that it is still alive during a long walk. A Type=notify unit or a watchdog setting therefore cannot be used with it. The wanted outcome has three parts. The daemon reports readiness only after the catalogue is built, keeps a status line current, and keeps the watchdog fed even while a slow analysis holds up the walk. With no manager listening, it stays silent and opens no socket. The test helpers need a way to stand in for the manager so that all of this can be checked.

The test helper header starts the real binary through the Daemon class. That class forwards a chosen environment with a test interval, a pause path, the ASan options and the clock library. It has no way to act as a service manager and receive what the daemon would send. The daemon's main loop is gaining notifications through a notifier on AppStatus: ready, building, checking with a file count, and paused. The tests need a listener of the same kind systemd provides, which is an AF_UNIX datagram socket named by NOTIFY_SOCKET.

I'm adding a small NotifySocket class to the helpers. It binds a datagram socket at a path, or at an abstract name when the address starts with "@". For an abstract name I copy the address and then zero the first byte of sun_path. The length passed to bind is the offset of sun_path plus the address size, so the name takes no trailing NUL. Mock sockets or pipes would not test the real protocol, and a bound socket is cheap. It is non-blocking, so waitFor drains everything pending on each poll through the existing test::waitFor, appends each datagram to messages, and checks whether at least `times` of them contain the text. The count of matches lets a test ask for two watchdog keep-alives, not one. The class keeps messages in order so a test can check that READY=1 comes after the build and not before. Bind can fail, so bound() reports that and a test can assert on it, rather than waiting and timing out for no clear reason.

There is an edge case in the environment the daemon inherits. If the test runner itself runs under systemd, NOTIFY_SOCKET, WATCHDOG_USEC or WATCHDOG_PID could leak into the child, and the daemon would then talk to the real manager. I put those three bare names at the front of env. I expect the launcher to treat a name with no "=" as a variable to unset; that needs a check against how Daemon builds the child's environment. A test that wants a listener appends NOTIFY_SOCKET=... after these, so its value wins. I also update the class comment: no service manager listens unless env names one.

Several includes come with this: sys/socket.h and sys/un.h for the socket, cstddef for offsetof, and algorithm for count_if. The socket is held in the existing FdHandle, so it closes when the test ends.

The tests should pin down three things. Without NOTIFY_SOCKET the daemon holds no open socket. READY=1 arrives only after the build's last row is written. While a gated analysis helper stalls the walk, at least two keep-alives still arrive, covering both the watchdog and the start timeout.